In the multi-position dialog, the "..." (choose article) and "E" (configure article) buttons keep the keyboard focus after their window closes, whether the action finished or was cancelled. A user who then types a quantity and presses Enter presses the button again instead of filling the grid. After either button's action ends, the focus should be where the user types next: the quantity grid once an article is chosen, otherwise the article number edit.

Today each button is wired through KnopfMit, which connects clicked to a lambda that runs the handler inside Schutz. Nothing moves the focus afterwards. Clicking the button gives it focus, so when the article chooser or the option window closes, the button still has it. A typed "3" and Enter then go to ArtikelButton or KonfigButton. I could set the focus at the end of ArtikelButtonClick and KonfigButtonClick, but those handlers have several exits, including cancellation, and Schutz may end them early. It is more robust to make a second connection to clicked, made after KnopfMit, so it runs after the handler however the handler ended. A small EingabeFokussieren does the work. It returns early when the dialog is no longer visible. It focuses MassStringGrid when the grid is enabled, which means an article is chosen, and ArtikelnummerEdit otherwise. The Text dialog's "Text Löschen" button has the same problem, so it gets the memo refocused.

The test should cover E cancelled, "..." with nothing chosen, and both buttons before any article exists. It should reactivate the dialog the way the window manager does and then type. With an article, "3" and Return should end up as "3,00" in the grid, and the button must not open its window a second time. Without an article, a typed number must reach the edit.